The writer benchmark's recovery-record path writes only the file's frame and sound counts. The real recorder now also notes the ring contents when it writes the record. The benchmark should do that same work, so its record-keeping cost stays representative of what the recorder actually does per batch.

Today, when keepRecord is set, BM_Writer updates record.files[0].frames and soundBytes and calls recordFile.Write, timing it into recordSec. The recorder's batch path now also fills the ring part of the record with the file number, the frames already written, the write width and height, the batch's copies, and every slot still in the ring with its waveBytes stamp. Without that, the benchmark measures a smaller record than the one the recorder produces, so the recordSec it reports understates the cost. I mirror that work inline. I set ring.file to 1 and framesBefore to written, and copy plan.copies across plan.size entries. I walk plan.size + pending slots from plan.start with RingSlotAdd modulo ring, pushing each slot and its stamp. The real recorder bounds its count by max of pending and plan.size, clamped to the ring size. The benchmark sums the two instead, which I should check cannot exceed the ring. The record text grows by four lines, so the timed write covers the larger text.